The recording list is read in two places, the CLI's list command and the window's List button, and each has its own copy of the start/next loop and reply checks. They already differ in how they handle failures and what they report. Both should share one definition of the list exchange. They should agree on when the list ends or fails, and report failures with the same outcome texts.

Right now ListRecordings sends ListRequest(REQ_RECORDER_START) through link.Exchange with REPLY_RECORDER_WAITING. It then loops: it stops on REPLY_NOTHING_TO_SEND, and anything other than REPLY_ENTRY_ARRIVED, or any reply once Busy is false, counts as an unexpected answer, for which it builds its own error string. Otherwise it sends REQ_RECORDER_NEXT. B_ListClick in the window repeats this logic with its own flags and texts. The step logic should be a shared ListFirstRequest/ListAfterReply pair driven by RunSteps, which probably calls ListAfterReply after each exchange and returns the final TStep. A callback is better than keeping the loop here, because the window has to keep its own timer-driven wait, and only the decision about the next step can be shared.

When RunSteps finishes, Done means success. Whatever the outcome, OnListEntry and RecorderTable must still be reset. On failure there is a subtle case. If the link itself failed (timeout, closed, broken, bad frame, interrupted), TBlockingLink has already set a specific error, and that error must not be overwritten. So I only call SetError(end.Message()) when end.outcome differs from link.Failure(). That requires the link to expose Failure(). Tests should cover these cases: an empty list, several entries, an unexpected reply code giving the ListUnexpected message with the code filled in, and a timeout partway through that keeps the link's own timeout message.